Bulk copy checks for a pending attention (cancel) on every row it moves. Each check is a full out-of-line call, even though attention is almost never set. That adds needless per-row overhead to large bulk copies. The wanted outcome is a per-row check that costs next to nothing in the usual case. When an attention is pending, cancellation must behave exactly as it does today.

Today TakeBulkAttention is an ordinary function that every row path calls. It returns false when the descriptor has no Copy under way or when TakeAttention on the connection declines. Otherwise it cancels the copy, raises the client message with MsgBulkCanceled, and returns true. Since it runs once per row, the call itself plus the Copy test and the TakeAttention call are paid on every row. This is almost always for a "no" answer. What I need is a fast test of the connection's Attention flag that the compiler can fold into the caller.

I'll move the current body unchanged into EndCopyAtAttention and mark it gnu::noinline so the rare, heavy path stays out of the callers. TakeBulkAttention becomes an inline wrapper: an acquire load of Desc->Connection->Attention, returning false when it is clear and otherwise deferring to EndCopyAtAttention. The acquire load probably needs to pair with whatever store sets the flag; that still needs a look. The wrapper may also need to live in a header that callers see, for the inlining to take effect across files. Because the slow path re-checks Copy and TakeAttention, a set flag with no copy still returns false. Tests should confirm that a cancel mid-copy still yields CS_CANCELED and the message, and that rows flow normally without attention.